Byte strings are turned into hex text in several places, each with its own small helper: the tests use one, and the in-memory test token's describe export uses another. Their output can drift apart, and the tests compare token identifiers, object listings and public keys as hex text, so any difference in format quietly breaks comparisons. I want one shared hex formatter for the whole project, used by the tests and the memory token alike. The token description should also print "-" for an attribute whose value is empty, not a blank field.

Today the write-certificate tests build the expected identifier with ToHex(record.kid) and then compare it against what testToken.Objects() lists and against CertValue lookups, and pass it as the --set-id argument to pkcs11-tool. The key inventory tests use the same helper to find a key by id and to compare public keys with the witness values. The planning fixture's Name function falls back to ToHex for any id that is not the kid. Separately, MemTokenDescribe in the memory token DLL formats CKA_ID and CKA_VALUE with its own Hex function. So there are at least two hex formatters, and nothing ties them to one format.

The need comes from that split. The tests' expected strings such as "01" or "cert 01 CA" only match if every producer and every consumer of hex text agrees on case and separators. With separate helpers, one can change while the other does not, and the failure shows up as an unexplained mismatch in an object listing rather than at the helper. I am moving to one function, HexDigits, that lives in common/Bytes.h and is shared by test code and the memory token.

I could keep ToHex as a thin wrapper and only change Hex, but that keeps two names for one job and invites the drift I am trying to remove. Renaming the call sites to HexDigits directly is mechanical and makes the single source obvious. The memory token needs an include of common/Bytes.h for this. There, I call HexDigits(it->second, true). I still need to check what the second argument selects. Probably it keeps the shape the old Hex gave, so anything reading MemTokenDescribe output sees the same text.

The edge case I am changing on purpose is an attribute that exists but holds no bytes. Before, such a value reached Hex and probably came out as an empty string. That leaves an empty field in a line built as class, id and value separated by spaces, which a reader splitting on whitespace would misparse. Now an absent attribute and an empty one both print "-". That loses the difference between missing and empty in the description. I accept that, because the description is a test aid and a stable column count matters more. The other call sites take whole ids and keys, so an empty input there would simply give empty text as before, if HexDigits behaves as ToHex did for empty input. I need to confirm that.

Beyond the files I am touching, I need to look for every remaining use of ToHex and Hex across the project and either move it over or remove the old helper. A leftover definition would let the two formats diverge again. The pkcs11-tool command in InterruptAfterThePrivateKeyMoved also consumes this text, so the output must stay something that tool accepts as an id.

For tests, the existing write-certificate and inventory tests already pin down that the formatter's output matches the token's listing and lookups, so they should pass unchanged once renamed. I would add a direct check on HexDigits for a few byte strings, including an empty one and one with high bytes, fixing the exact output in both modes. I would also add a check that MemTokenDescribe prints "-" for an attribute set to an empty value.